Building an FM index over a large text uses far more memory than it should. Suffix sorting always produces 64-bit entries, even for texts that fit in 32 bits. The SA-IS path allocates several more position-sized 64-bit tables on top of the array. Construction also needs the whole text copied into Symbols first. The goal is to build indexes over much larger texts on the same machine. Suffix sorting should use 32-bit entries when the text allows, keep its scratch space inside the output array, and read the caller's text in place. The results must stay exactly the same.

Today `suffix_array` takes a span of `Symbol<Element>` and always returns `std::vector<std::uint64_t>`. For n ≥ 40 the SA-IS path keeps several kinds of per-position state besides the type bytes. The array itself is 8n bytes, storing position + 1 so that 0 can mean empty. `lms_ordinal` adds another 8(n+1) bytes. There are also `lms_positions`, a `names` vector of `Symbol<std::uint64_t>`, and two bucket tables per level. The recursion goes back through `suffix_array`, which allocates all of this again. On top of that, callers must hold the text as a vector of Symbols, and the FM index materializes the BWT as a Symbol vector. Peak memory is therefore a large multiple of the text size.

I plan to rewrite SA-IS as one routine, templated on the entry type `Index`, that writes into a caller-provided `Index*`. The text is read through a small key accessor. At the top level that accessor wraps any Symbol sequence; below it, it wraps the name array. Empty slots become `std::numeric_limits<Index>::max()`, so stored values are real positions and the final decrement loop goes away. Scratch space moves into the array itself. After the first induce compacts the sorted LMS positions into sa[0, m), each LMS position p keeps its name in slot m + p/2. This works because LMS positions are at least two apart and m ≤ n/2, so those slots are distinct and lie inside the array. A backward compaction then moves the reduced text to the tail, and the recursion sorts it into sa[0, m). When all names are distinct I skip recursion and place each suffix by its name. When m is below the induced-sorting threshold I copy into Symbols and use the small methods. The only extras left are the type bytes and two bucket tables, one of sizes and one of heads or tails. I considered keeping the separate `bucket_start` and `s_start` tables and the seed-order induce, but that brings back tables the in-place layout is meant to avoid.

Some edge cases need care. The empty marker is the largest `Index` value, so the 32-bit choice must require size strictly below 2^32 − 1. Then no position or length collides with the marker; `with_suffix_array` tests exactly that bound. If there is no LMS position at all, the first induce, seeded only by the suffix n-1, already sorts everything, so I return right after it. When reseeding the sorted LMS suffixes at their bucket ends, I must go from the largest index down and clear each slot before writing, so nothing is overwritten before it is read. Types and the equality check for LMS substrings now compare keys, not Symbols, which assumes key order matches Symbol order. The alphabet becomes `max.key() + 1`. The old code forced at least two buckets, but that was only for its `next[key + 1]` trick.

`suffix_array` stays as a thin wrapper, so existing callers still get 64-bit output. New callers go through `suffix_array_as` or `with_suffix_array`, which hands a span of either width to a callback and frees the array when the callback returns.

Several callers need to follow. `BaseFMIndex` and `MultiFMIndex` must accept a generic sequence and spans of either index width. `build_bwt` should stream rows into the wavelet matrix; I still need to check that `WaveletMatrix` has a length-plus-callback constructor, or add one. `BitVector` needs a streaming constructor too. A sentinel-terminated view over the caller's elements lets construction skip the Symbol copy, and `largest_symbol` has to work on sequences.

Tests should compare 32- and 64-bit output against a naive sort. They should cover sizes around 40, repetitive texts that force recursion with repeated names, and texts long enough that the reduced text itself recurses. They should also cover strictly decreasing texts with no LMS position, and the sentinel view against a materialized Symbol vector.